The channel bar has no working logic behind it. The source file that should drive it holds only a placeholder. Nothing builds the column of channels with their icons, and the fixed channels are not marked. Choosing a channel does not fill the folder strip or the page strip. Clicks on those strips do not navigate, the last-used folder and page are not remembered, and no usage counts are recorded. The bar should work end to end: pick a channel, see its folders and pages, land on the right page, and come back to where the user last was in that channel.

Today the file is a placeholder, so the bar's behaviour has to be written from scratch. I need a model that sits between the channel library and the view. It builds the entries the strips show and calls back out to navigate and to count usage, so the model itself never touches the browser or the stats code. Passing both as std::function keeps it testable with plain lambdas. The library is held by reference because it owns the set and knows which channels are fixed.

The channel column gets one entry per channel in the set, numbered from kChannelCommandBase. Fixed channels, as reported by library_.IsFixed, carry kFixedEntryState. FillColumn returns whether any fixed channels exist, so the caller can decide about a separator. Each channel's icon comes from keyword matching. Keyword strings start at string id 33300, and 31 of them are tried in order. Each maps to an image in a parallel table, and several keywords share an image. Matching lower-cases both the channel name and the keyword, and uses a substring search. The first hit wins, empty keywords are skipped, and no match gives image 0. Lower-casing is ASCII-only on purpose, so there is no locale dependence.

Selecting a channel first counts "CC". With an empty set it stops there. kCurrentChannel means the channel already current, and the index is clamped into range. The folder strip begins with a heading entry for the channel, icon 2, followed by its children. A child shows icon 0 when its url marks it as a folder and icon 3 otherwise. A child opens as a folder when its url is empty or starts with "_". The channel's value stores the last-opened item, 1-based. If it is out of range I fall back to the first item, then open that item. fromBar_ is set only for the length of this call. That way, when the selection comes from the bar and the channel has a non-empty extra url, Go navigates to that url instead of the item's own page. Later clicks inside the strips navigate normally.

OpenItem counts "FC" only when the click came from the strip. Clicks that happen as a side effect of selecting a channel do not count. It clears the page strip and rejects bad positions by hiding the strip. Otherwise it records the position back into channel->value. An item with children, or with a folder-style url, goes to OpenFolder. Anything else navigates and hides the page strip. OpenFolder lists the pages with icon 1, shows the strip only when there are pages, and reopens the page stored in the folder's value. OpenPage counts "SC" for strip clicks. It finds the folder through folderSelection_, clamps an out-of-range position to 0, stores it in folder.value, and navigates. The folder's value is 0-based while the channel's is 1-based. I keep that distinction deliberately consistent in both places. Navigation is skipped entirely when suppressNavigation_ is set or no navigate callback was given.

I considered driving all of this from the view code. Keeping it in a model means the remembered positions live on the ChannelItems themselves, so they survive rebuilding the strips. Whether the library writes those values back to disk is something I still need to check in the saving code.

Tests should cover several things. Icon matching should be case-insensitive, return the first keyword hit, and give 0 when nothing matches. The fixed flag should appear only on the first FixedCount channels. Selecting a channel should reopen its remembered item and page. An out-of-range stored value should fall back to the first item or page. The extra url should be used only on a bar selection. Usage counts should fire once per user click and never for cascaded opens. Folder-url detection should handle both the empty and the underscore cases. A channel with no children should leave the page strip hidden.